In WAL mode, a commit of a transaction larger than the page cache can return while part of it is still only in memory. If a copy of the database and its -wal file is taken right after the commit returns, the copy is incomplete: the transaction is missing or the integrity check fails. This happens when pages are changed again after they have already been written to the log, and it shows up with synchronous=NORMAL. Once a commit returns, everything it wrote must be in the log file, whatever the transaction size or cache size.

Today the log-file wrapper holds back every 24-byte write, on the assumption that it is a frame header. It keeps the header in `held` with its offset in `heldAt` and sets `holding`. When the next write comes and belongs right behind it, the wrapper copies header and page into `joined` and writes them together. Any other write, and a truncate, first sends the held header out through `WriteHeld`. The comment explains why this is acceptable: the header is in memory only between the two writes of one frame, while the connection holds the log's write lock and nothing of the frame is committed yet.

That assumption breaks when a transaction spills. With a small page cache, frames go to the log before the commit. If those pages change again, SQLite writes over their frames, and at commit it probably rewrites the headers of those earlier frames to fix up the checksums. These are bare 24-byte writes at old offsets, and no page follows them. If the last write of the commit is one of them, the wrapper keeps it and returns success. With synchronous=NORMAL there is probably no sync of the log at that point to flush it either. The commit has returned, but its final header, and possibly its commit marker, is not on the file. A copy taken at that moment, or a reader going straight to the file, sees a log that stops short.

I could flush the held header on some later event, such as a sync or the release of the write lock. But the sync does not come under NORMAL, and hooking lock release ties the wrapper to how SQLite sequences its shared-memory locks. It is simpler to tell the two kinds of header apart where they are written. A new frame's header is always appended right where the previous write ended, and its page always comes next. A rewritten header lands somewhere earlier. So I will track `writtenTo`, the offset where the last successful write ended, and hold a header only when its offset equals that value. Every other header goes out at once.

To keep `writtenTo` correct, every path that writes must update it. I will route the pass-through writes, the joined write and the write in the realloc-failure fallback through a small `WriteThrough`, and have `WriteHeld` update it too. A failed write sets it to -1, meaning unknown. A truncate sets it to -1 as well. `Open` starts it at -1, so the first header after opening a log that already has content is written through rather than held. That costs only one unjoined write. The joined write records its end as `heldAt` plus header plus page. Because the check happens after `WriteHeld`, a held header that was just flushed counts as the last write, and that is correct.

The comment above `kFrameHeader` needs a paragraph saying that only an appended header is held, and why a header written over an earlier frame must go out at once. The reads of frames that are held or joined should behave as before, and the existing test for reading joined frames back should keep passing.

The new test should force the spill: WAL mode, synchronous=NORMAL, cache_size=4, one transaction that inserts 3000 rows with 300-byte blobs, then updates every seventh row before COMMIT. Right after the commit, and before closing, it copies the database and its -wal file, then opens the copy in a separate sqlite3 process. That process must report 3000 rows and an integrity check of ok.